Star detection misses a star that sits on the flank of a compact knot of nebula. Measured against the sky, its profile falls off together with the knot, so it looks as wide as the knot and is rejected. Such stars should be found. The core of a small galaxy, which also rises above a curved surface, must still not be taken for a star.

The detector judges a peak by its width measured above the sky. A star on a Gaussian knot (sigma 10, 1500 high, 6 px off) inherits the knot's falloff, and its FWHM comes out far too large. The fix I have in mind treats wide peaks differently. It fits a quadratic surface to a ring around the peak, beyond the star's light, and measures the star as what stands above that surface. It backs off when the ring does not fit a quadratic, as when a filament's crest crosses it. It also backs off when the surface is a dome whose top lies under the peak, because that is a galaxy or knot core and not a star.

The quadratic fit already lives inside the hole filling. I am moving it into a shared Surface unit that can also report a dome's top, so both places use one solver.

In this test table I add two cases. StarOnTheFlankOfAKnot must be detected. CoreOfASmallGalaxy is an exponential profile, slightly off-centre and flattened, and must stay rejected, which pins down the dome-top guard.